The client does not yet handle the round-start and banker-dice messages, so it cannot work out where the wall breaks once the dice are thrown. Tile drawing should start at the right spot in the wall for any banker side and any dice, so that every client shows the same wall.

The header holds helpers such as SideOf and SetWealthFontSize, but nothing finds the wall break from the banker's side and the dice. The round-start and banker-dice handlers are still stubbed out in a test file, and MsgHeader has no field for the dice doubling or the wealth caption. I am giving the break its own function, WallBreak(bankerSide, dice, head, tail), and not burying the arithmetic in a handler. That way both handlers can share it, and a test can check it directly. It returns two wall positions: head, the upper tile of the stack where drawing starts, and tail, the upper tile of the stack before it.

Legal dice count walls from the banker's side with the first throw and count stacks with all four. The edge case is dice outside that range. Whatever comes in, head and tail must still fall in 0 to 135, so I wrap the positions and never trust the input. Tests should check that tail is the stack just before head, that the count wraps past 135, and that bad dice still land in range. The new WithHeader frame helper can build the round-start frames for the handler tests.